When a sensor port fails to open, the status line shows only a generic "Cannot open port". The operator cannot tell whether another program holds the port, access is denied, or the device is not serial. The message should name the cause and what to do about it: the holding program, or the group to join.

Today OpenSensorPort puts ComErrorMessage(result) on the status lines. That table maps COM_ERR_CANNOT_OPEN to a bare "Cannot open port", and the access-denied and not-serial codes have no entries of their own, so they probably fall to the "RS-232 error!" default. I want the fixed table to carry distinct texts for busy, permission denied and not a serial device. I also want a second, port-aware text in this header, declared as returning std::string, because it has to build the text from facts the system reports. For a busy port it names the holder from ComPortHolder. For access denied it names the device's group from ComPortDeviceGroup and tells the operator to join it and log in again. If no holder or group comes back, or the group is "root" and joining it would not help, it falls back to the plain table text.

Returning std::string means the caller has to pass .c_str() straight into SetStatusText, which copies it. Tests should pin the new table texts for -7, -20 and -21. They should also check the port-aware text by holding a lock on a pseudo device from a child process and by using a device owned by an ordinary group.